Creating a fresh index and opening an existing one each fill in the same settings (directory, segment size, initial segment size, continuity flag, compression level and type) on their own. The copies can drift: creation never sets the read-only flag and relies on the member's default. The data segment set has the same duplication between its create and open paths. I want each type to set its configuration in one place, so create and open always agree on every setting and any new setting only needs adding once. Behaviour should otherwise stay the same.

Today `Index::create` makes the directory with `create_dir_all`, default-constructs an `Index` and assigns `dir_`, `segment_size_`, `initial_size_`, `continuous_`, `compress_level_` and `compress_type_` field by field, then marks `latest_valid_`. `Index::open` repeats those assignments and also sets `read_only_`. Create leaves `read_only_` at whatever the member defaults to, and nothing makes adding a field to one path add it to the other. `SegmentSet::create_dir` and `SegmentSet::open_dir` have the same structure: both build `dir_` from `join_path(dataset_dir, "data")` and copy span, initial size and compression settings, but only open sets `read_only_`.

My plan is a private static factory on each class. It returns a value with its settings applied and no slots or entries. Create calls it with read-only false, and open passes its argument through. I declare it next to the private default constructor, which only the class's own members can call. I don't have create call open, because open stats the directory and scans it, and create needs none of that. A plain helper keeps the directory work and the `latest_valid_` flag where they are. The `read_only_index_error` helper moves below the factory but is unchanged. The order of steps in each path stays the same: `create_dir` still fills the settings before creating the directory, and `Index::create` still creates the directory first.

The only visible behavioural difference is that create now sets the read-only flag to false explicitly. That matches the intent, but I should check the member's default to confirm nothing relied on something else. Tests should pin down three things. A freshly created index and segment set accept writes. Opening with read-only true still rejects writes with the read-only error. Settings written through create read back the same after reopening.